Every change to the user defaults is written to disk on the spot. Each setObject or removeObjectForKey runs a full atomic write with an fsync on the calling thread, which is usually the UI thread. A burst of changes, such as a window frame updated while dragging, blocks the caller once per change. Saving should leave the caller free to go on. Bursts should end up as few writes. The file on disk must never go back to older content. synchronize() must still report honestly whether the latest values reached disk, and saves still pending at exit must not be lost.

Today NSUserDefaults::save dumps the JSON and calls writeFileAtomically straight away. It keeps an unsaved_ flag for a failed write, logs with strerror, and synchronize retries only when that flag is set. So the caller waits on fsync every time, and a burst means one full write per change. I want a per-file background writer in the atomic file header. It should be one per path for the whole process, so two users of the same file share the ordering. Each save replaces whatever is still pending, so a burst collapses into a few writes. The writes stay in order, so the file only moves forward. I count saves made (saved_) and saves settled (settled_). wait() blocks until settled_ reaches the count seen on entry and returns whether the last write succeeded. lastWriteFailed() answers without blocking, and only when nothing is pending, which keeps removeObjectForKey's retry behaviour.

Writers are never destroyed, and their registry is leaked on purpose. An atexit handler calls waitForAll, and by then other statics, the log included, may already be gone. So on the way out a failure goes to stderr instead of NSLog. The failure is logged before the save counts as settled, so a waiter sees the log line. errno has to be read right after the failed write on the writer thread.

NSUserDefaults needs a writer_ pointer, reset in reloadIfMoved. There it should wait for earlier saves before removeInterruptedSaves and the read, so a temp file still being written isn't treated as a leftover. synchronize waits, saves again once if that failed, and waits again. Tests now have to synchronize before reading the file, and teardown waits for all writers. A burst test should check that reads answer at once and that the on-disk value never decreases. It should also check that the file is always whole JSON and ends with the last value, with no temp files left in the folder.